A tiny JPEG can keep our decoder busy for minutes. libjpeg accepts any number of progressive scans, and each one means another pass over the whole image's coefficients. Decoding should stop early on such files, and tests need a clock-free way to check the work a decode did.

Today decode_jpeg takes only the bytes. Its error manager longjmps on fatal errors and stays silent on warnings, so libjpeg goes on with damaged data. That tolerance is fine for browsers' sake. But it also means a repeated final scan of a few bytes is accepted again and again, and each repeat costs a full coefficient pass. I'll cap scans at 100, the limit libjpeg-turbo's tools use; ordinary progressive files have about ten. A progress monitor reads input_scan_number before each piece of input and fails past the cap, so the scan is refused before its data is decoded. I'll also treat the JWRN_BOGUS_PROGRESSION warning as fatal, because a contradicting scan is exactly the repeat trick. Other warnings stay quiet.

For tests, decode_jpeg gains an optional DecodeWork pointer, defaulting to null so callers don't change. It is filled with the scans begun even when decoding fails. Tests should pin down that a file with many repeated scans fails with its scan count bounded near 100, and that a normal progressive file still decodes.